Rendering a demo to video costs more per frame than it needs to. Each frame allocates a new read-back buffer and a new output picture, and the pixels are read in RGBA, which the driver probably has to convert. The render loop and the benchmark span should reuse storage and read back cheaply, with the output unchanged.

Today RenderFrames calls gl.ReadPixels(), which returns a fresh vector every frame, and framer.Compose builds a fresh Picture from it. That Compose assigns the whole RGBA buffer to zero and then sets alpha before copying the rows in. So each frame pays for two large allocations and a full clear. GL drivers usually keep BGRA, so reading back BGRA is a straight copy. My plan is to read BGRA into one vector held across the loop. I then compose into a Picture taken from sink.Spare(), which can hand back an earlier frame's storage. A reused picture still holds the previous frame's bytes, so the composer must write every byte. It should paint only the bars and write the picture area with opaque alpha, instead of clearing everything first.

The old returning Compose can stay as a thin wrapper in RGBA order so other callers keep working. RenderSpan in the benchmark should follow the same path. When it has no sink, it needs a local picture to reuse. Both CopyRows and AverageBlocks need the red and blue swap. A test should fill a picture with junk, compose BGRA input into it at factor 1 and 2, and check both the channel order and the black, opaque bars.